When a process crashes from a fatal signal, the crash record's stack trace begins inside the crash reporter's own signal-handling code. The trace should begin at the point where the signal arrived, so the first frame someone reads shows the crash site rather than reporter internals.

Today a SIGSEGV leaves exactly one record whose header matches the expected pattern and mentions "fatal signal", with the detail "signal 11 (SIGSEGV)". The test only checks that the frame list isn't empty, so frames from the reporter's own handler can lead the trace and still pass. The stack is probably captured from inside the handler, which means the reporter's own frames get recorded before the interrupted code.

I want the reporter to skip its own frames, so the trace starts at the C library's return-from-handler trampoline. That frame sits in libc.so, and the interrupted code comes right after it. The capture code still needs a look to decide how many frames to drop. The count has to hold up if the compiler inlines or merges the handler's helpers. In the test, checking that the frame list is non-empty becomes an ASSERT, so that the later look at frames[0] never indexes an empty list. I also add a check that frames[0] contains "libc.so" and print the frame when it fails. That check depends on a shared glibc build, which I'm accepting for this test.